A result can now carry a sky laid over the telescope's star after the run: long-exposure seeing blur and a companion star. The pictures the user sees, though, are still the bare star as the run drew them. I want the displayed and saved pictures to show the star with its sky, whether monochrome or colour, at the chosen brightness, without rerunning the calculation. They should match the run's own pictures bit for bit when nothing is laid over. The companion's brightness relative to the main star should follow from its magnitude difference.

The run draws its pictures from its accumulator, a row table of doubles. `IntensityPicture(acc, threads)` makes the intensity images, and `DisplayLevel` maps each value to a display byte at the brightness level. The sky is applied after the run, to the normalised band vectors in `FullResult`, and each band can now hold a `scene` beside its `intensity`. Nothing can turn those stored vectors back into pictures, so a seeing or companion change cannot reach the screen. I also still owe `Companion::BrightnessRatio`, which is declared but not defined. It is simply 10^(-0.4·deltaMag).

I could write a fresh drawing path that reads the flat vectors directly. That would risk small differences from the run's output. Instead I give each band's values (the scene if it is non-empty, otherwise the intensity) a temporary `std::vector<double*>` of row pointers, `gridSize` apart. Then the existing `IntensityPicture` and the same `DisplayLevel` loop over the display window read them exactly as the run reads its accumulator. This needs a `const_cast`, because `RealMatrix` wants non-const rows, but nothing is written through them. The display loop indexes `acc[x + displayWindowStart][y + displayWindowStart]` and is split across `ForParts`, like the run.

Monochrome fills `display` and `image3`. Colour goes blue, green, red into pixel bytes 0 to 2 while the bands are stored red, green, blue, so byte `b` reads band `2 - b`. Its display value is scaled by `intensityCodeScale` and divided by 16777216 before `DisplayLevel`, which is probably how the run's colour path arrives at the byte. The intensity pictures land in `image4`, `image3` and `image2` in that order. The pupil picture stays untouched. If the band count or an intensity's size is wrong, the function returns early. Since images are only assigned at the end, a half-drawn colour set never leaks out. The size check looks at `intensity`, so I rely on `scene` having the same length whenever it is present.

Callers that change the sky need to call this redraw. The FITS writer separately gains scene extensions and a seeing keyword. Tests should pin several things. Redrawing a clear result reproduces the run's display and intensity pictures byte for byte in both modes. A band with a scene is drawn from the scene. Malformed bands leave the images as they were. `BrightnessRatio` gives 1 at deltaMag 0 and 0.1 at 2.5.